The parameterized test suites name each instance only by its position in the case table, so a failure or a filter reads like "Cases/MakeNewFwFile.WritesThePartByteForByte/3". To know what broke, you have to count rows in the table. Each case already carries a description, so I want the instances named from that description instead. Failures should say what they cover, `--gtest_filter` should be able to pick a case by meaning, and adding or reordering rows should not shift the names of the cases that are already there.

Every INSTANTIATE_TEST_SUITE_P here, including MakeNewFwFile, MakeNewFwFileRefused, ShellWord and UtilityCommand, passes CaseIndexName() as the name generator. That generator probably numbers instances by their index in the table. The case structs already carry a readable label: CommandCase, for one, starts with `const char* what`, and LengthFailCase, ReadCase and WriteBufferFailCase look the same. So the information is there and just goes unused in the names. The fix is to swap the generator at each instantiation for CaseName(), which builds the name from the case itself. The same swap is needed in every other test file that instantiates suites, so that the naming is uniform and the index-based generator can probably go.

Building names from free text has constraints. Googletest accepts only alphanumerics and underscores in parameter names and requires them to be unique within a suite. The `what` strings probably contain spaces and punctuation, so CaseName has to map those characters. It also has to cope with two rows that reduce to the same name, for example by appending the index on a collision. I still need to check that tables built by functions, such as ClassifyCases(), give each case a usable label too.

Alongside this, the PrintTo overloads for the SCSI flow cases currently print "type " and a raw number. They should print the command's name through CmndTypeText so that failure output reads the same way. A useful check is that the full test list builds without googletest rejecting any name, and that every name is distinct and matches its case's description.